When the generator decides between the ensemble patch and a plain diff, it often builds the plain diff twice: once as a quick size estimate, then again in earnest. Each time it redoes the full byte matching against the old file, which is the slowest part of diffing. It also verifies the plain diff by applying it even when that diff will be thrown away because the ensemble patch is smaller. Patch generation should skip this repeated and wasted work, and the patch files it writes must stay exactly as they are now.

Today `GenerateEnsemblePatch` first builds the candidate ensemble patch. If that succeeds, it calls `WritePatch` with no pairs and `estimate` set, to see roughly how big a plain diff would be. If that call fails, or the estimate is below one and a half times the candidate's length, it calls `WritePatch` again with no pairs and writes the plain diff for real. Both calls reach `GenerateAnchoredDiffStream`, which sorts and matches the ensemble against the new bytes and then compresses the control, diff and extra blocks. The estimate flag only makes the compression fast. The matching, which costs the most, is done the same way twice.

The diff stream generator now splits that work into `MatchAnchoredDiff`, which fills a `DiffSteps`, and `WriteDiffSteps`, which writes a stream from those steps. I plan to give `WritePatch` an optional `DiffSteps *finalSteps`. When it is given, the final diff is matched only if `steps.matched` is still false, and then written from the steps. The first call fills the steps and the second reuses them. I could cache at a higher level, for example keep the estimate's whole body and recompress it, but the body has other streams built from element pairs, and the estimate is compressed differently. The matching is the one part that is truly the same in both calls, so that is the part to keep. Without `finalSteps`, a local `DiffSteps` keeps the current behaviour, and the candidate call does not change.

Reusing steps is only correct if both calls match the same ensemble, new bytes and anchors. With empty pairs and the same inputs this should hold, because the ensemble is probably built deterministically, but I still need to check that nothing in `WritePatch` depends on `estimate` before the final diff. Some edge cases: the `kMaxDiffInput` check still comes first and fails both calls. If the estimate call fails before it reaches matching, `matched` stays false and the real call matches on its own. When the candidate itself failed, no estimate is made and the steps start empty. `WriteDiffSteps` refuses steps that were never matched, so a half-filled struct cannot be written.

The second saving is in verification. At present `Verify` runs on every plain diff that was written successfully, even when it loses to the candidate. I will compute `wanted` once and verify only then, because only a diff that is handed out has to prove that it applies. A side effect is that `report.plainPatchSize` may now record the length of a plain diff that was never verified. That is fine for a size report, but the comment should say so.

Tests should pin down that the output is byte-for-byte the same as before, both when the plain diff wins and when the candidate wins. They should check that a plain diff written from reused steps equals one generated from scratch. They should cover the fallback path where the ensemble patch fails, so no estimate runs and the real call does its own matching. They should also check that the report still records the plain size, the fallback and which diff was chosen.